Programming a batch of radios today means running the tool once per radio and copying each radio's own values, such as its ATIS code and channel names, into the settings by hand. I want one command that takes a template file and a CSV with one row of values per radio and programs several radios on several serial ports. It should write a log with one row per radio giving its result. It should refuse to write anything when the sheet is inconsistent, for example when two rows share an ATIS code. A radio on a missing port should fail and name that port, without stopping the others.

Today the tool has subcommands for creating a file (the `new` command with `--variant` and `-o`) and for reading or programming a single radio over a link. There is no way to drive several radios in one run. Every per-radio difference, like the ATIS code or a channel tag such as CHUSA[13].ChTag, has to be edited into a separate file first. That doesn't scale for a fleet, and duplicate ATIS codes slip through easily, even though they have to be unique.

The user-facing shape is a `fleet` subcommand. It takes a template path, `--radios` pointing to a CSV, one or more `--port` options, and an optional `--log`. The CSV header names settings by their display paths, such as "ATIS Setup.Atis Code", plus optional `label` and `port` columns. When a row gives a port, that radio goes to that port. Without a port column, I probably assign rows to the listed ports in order. I prefer reusing the existing dotted setting paths over inventing a new per-radio file format, because the template plus overrides stays a single source of truth.

The checks have to happen before any port is opened. If two rows carry the same ATIS code, the command exits with status 1 and an error naming both row numbers, counting the header as row 1, so the message reads like "rows 2 and 3: the same ATIS code 9211000001". Nothing should be written in that case. The simulator's saved images should then stay untouched, which the later run cannot confirm, since Boat 1 reuses the code 9211000001.

During programming, each radio's outcome goes into the log as CSV with CRLF line endings and the header "label,port,result,message,backup,seconds". A radio on a port that does not exist gets result "failed" and a message starting with "<port> does not exist.". The other radios still complete as "programmed", and the overall exit status is 1 because one radio failed. I still need to check how the existing link code words a missing device, so the message matches rather than being duplicated. The backup column is presumably filled when a pre-write read is kept. It appears empty for the simulated radios here.

The test spins up the simulator with `--count 2` and a link prefix, so two ports exist, and adds a third path that doesn't. It runs the duplicate-code case first, then a real run with distinct codes and tags, and checks the log rows. After stopping the simulator, it opens each saved image (after-1.hex, after-2.hex) with model 5 and confirms that each carries its own ATIS code and channel tag. That proves the values reached the right radio and did not bleed across rows. Setting XDG_DATA_HOME into the temp dir keeps any backups or state out of the user's home.